Service IDs in the interprocess layer are only exercised for the plain and global kinds. Services that live per environment, such as apps management in production versus a staging manifest, or per customer, such as recommendations for one account, need service IDs that tell those scopes apart. Two IDs must compare equal, and hash the same, only when both the name and the scope match. A request carrying one of them must come out of archiving and unarchiving as that same kind, with nothing lost. This matters because mixing up environments or customers would route requests to the wrong service instance.

Today the service ID test covers only a plain ID and an AFXGlobalServiceID. It checks that the two kinds are not equal, that the global kind differs by name, and that its description reads "Global Service ID". Nothing exercises IDs scoped to an environment or to a customer. Nothing checks that any kind survives a trip through pf::KeyedArchiver and pf::KeyedUnarchiver with its kind intact.

The need is two scoped kinds. An environment service ID pairs a name with an AFXEnvironmentID. A customer service ID pairs a name with an AFXCustomerID, and that customer ID itself carries an environment. Equality has to take the scope into account. The same name in production and in a staging environment built from a manifest URL must differ. An environment-scoped ID must also differ from a global ID with the same name. For customers, a different email or the same email in another environment must both break equality. I'll keep these as subclasses of AFXServiceID, not a single class with optional fields, so that the existing kind checks stay meaningful. The descriptions should name the scope by reusing the scope's own description. That gives "Environment(...) Service ID" and "Customer(...) Service ID".

Archiving is the subtle part. AFXInterprocessRequest stores a pf::Ref<AFXServiceID> serviceID_ as a private member. A tier-specific request base will need to decode that field as the narrower kind it expects. So I plan to move serviceID_ to protected, so subclasses can set it. The archived form has to carry the concrete kind, so that unarchiving through the base type AFXServiceID gives back the subclass and not a bare service ID. Each new class probably needs its coding keys and a registered class name. I still need to check how the existing global kind registers itself.

There are edge cases. Two default environment IDs created separately must compare and hash equal, because the test builds a second one instead of reusing the same object. Hash must agree with isEqual for the scoped kinds. A customer ID's environment has to take part in comparison.

The test should cover equality and hash for the environment kind, inequality across environments and against the global kind, and customer inequality by email and by environment. It should check both description formats. Finally it should round-trip a global, an environment and a customer ID, each held as pf::Ref<AFXServiceID>, and assert that the decoded object isEqual to the original. It should report the archiver error if decoding fails.